The check a save makes on the book's file before replacing it has no benchmark, and part of it is costly. Where the file system keeps only whole seconds, confirming that the file is unchanged means reading and hashing the whole book. The periodic disk watch on the window's thread runs the same check, so a large book can stall the window. The watch should only look at the file's status. The save should still catch a rewrite of the same size within the same second. The benchmarks should show the pre-save check's cost for both fine and whole-second times.

The benchmark file measures saving and loading a 10,000-memo book against pugixml and a plain write, plus the longest event-loop gap while a 100,000-memo book saves. Nothing measures StillTheSame, which every save calls first. When the file's times are coarse, StillTheSame calls StampOfPath, which reads the whole file and hashes it. The disk watch's Check also calls StillTheSame for every book, so that read happens on the window's thread. I am splitting the status-only comparison out as LooksTheSame for the watch. StillTheSame will keep the content comparison for the save, and it will decide to hash from the stamp rather than from the current status: it hashes only if the stamp exists and carries a hash. That probably means the stamp has a hash only where the times were coarse when it was taken, but I still need to check StampOf for that.

To measure both paths, BM_PreSaveCheck copies the fixture's book to its own file in the temporary dir. It removes that file first, because QFile::copy will not overwrite. With Arg 1, it sets both timestamps to a whole second with zero nanoseconds through utimensat, which needs fcntl.h for AT_FDCWD and sys/stat.h. The stamp has to be taken after that, or the check would fail on every iteration and measure the wrong thing. Arg 0 keeps the copy's natural times, so it should show a single stat. Both args report the book's size as bytes processed, which makes Arg 1 readable as hash throughput. For Arg 0 that figure means little. The unit is microseconds, since the cheap path would round to zero in milliseconds.

Tests should pin down three things. LooksTheSame accepts a same-size rewrite inside the same whole second, and StillTheSame rejects it. A missing file matches only a stamp that does not exist. The watch still detects a changed size or time without reading content.